This file doesn't match the project's formatting rules: a nested ternary, a long `if` condition and a `printf` call are laid out differently from what the formatter produces. Running the formatter should leave the file unchanged, in line with the other sources, so formatting noise stays out of real reviews. How the program behaves and what it prints must not change.

The code here does two things. `utf8` converts a wide string and escapes `|`, `\n` and `\r`, using one long chained ternary on a single line. `print` falls back to `IUIAutomationElement6::get_CurrentFullDescription` when the description is empty, behind a long one-line condition. It then writes a pipe-separated record with `printf`, whose arguments are wrapped by hand across three lines. The formatter disagrees with all three layouts. It wants the ternary chain broken so each condition and result sit aligned under the previous one, the `if` broken before `&&`, and the `printf` arguments packed into two fuller lines. I'd rather run the formatter across the tree than hand-adjust these spots. The neighbouring sources have the same kind of drift, and hand edits would only drift again.

The risk in a reflow like this is changing meaning by accident. The escape order and fallback must stay exactly as they are: pipe, newline, carriage return, otherwise the character itself. The `printf` format string and its argument order must also stay untouched. The output is probably parsed elsewhere by splitting on `|`, so the records have to come out byte-for-byte the same. The `QueryInterface` call must still only run when the description is empty, since `&&` short-circuits. No new test is needed. The existing UI Automation tree tests should pass as before, and a formatter check over the file should report nothing.